Record files in the computer list folder whose names would lead the program's paths out of the lab directory are currently listed as computers. Such files should be left out of the computer list entirely, since their names are not valid records and could direct writes elsewhere.

Right now the test hostileNamesStayOffline creates a record whose name points outside the lab and then expects LoadComputerAndUserLists to list it, comparing ComputerNames against that name. The loader builds its list by listing every file in the folder. It strips the extension and reads the group from each file, with no check on the name. So a hostile name reaches ComputerNames and every later path built from it. I am changing the loader so it lists only files that can be records. The test has to change with it, to assert that ComputerNames stays empty after loading.

The second half of the test is still worth keeping. It checks that the probe loop, at width 0 and at DefaultParallelProbeWidth, writes nothing where such a name leads. So after the emptiness check I set ComputerNames back to that name by hand. I also build a matching ComputerRows entry with ComputerSubItemCount cells of UnknownText and a group of -1, the same shape the loader makes. That way the loop's own guard is still tested even if something slips past the listing.